When an update runs against an emulated session, the user-supplied state file option has no effect on the update flow, so emulated device state isn't persisted or loaded across runs. The update path should honor the state file when emulating, so repeated emulated updates behave consistently.

RunUpdate builds the road object, picks the monitor, attaches a sleep inhibitor, and calls Run. It ignores options.stateFile entirely. An emulated session therefore never learns where its state should live during an update, even though the user passed a path. I want to hand the path to the road through a SetEmulatedStateFile setter. That setter probably has to be added to the road class and forwarded to whatever drives the emulated session. I do this only when session is non-null and the path is non-empty, because a real device has no emulated state and an empty path means the user didn't ask for one.

I convert the path with std::filesystem::absolute before passing it. That keeps a relative path tied to the launch directory even if something later changes the working directory, and it needs the filesystem header. A test should run an emulated update with a relative state file and check that the state is written to, or read from, that file. It should also check that omitting the option, or using a real session, leaves behavior unchanged.